Three places (the catalog file helpers, the catalog table opener and the devazoz tool's import command) each keep their own private copy of the same "does this file exist" check. The copies can drift apart, and the catalog code is about to need the check in more places. The catalog code and the tool should share one check, and behave exactly as they do now.

Right now each of the three files defines its own anonymous-namespace `Exists`. Each one makes the path absolute with `GSO_DiskFile::MakeAbsolute`, runs it through `os::ResolvePath`, and asks `os::Exists`. In the table opener it decides whether a base `.CDX` goes at the front of the index list, and whether the category and company tables get opened. In the tool it decides the same for the category and company tables next to QVXCAT. In the catalog files module it drives `TablesIn` and `CheckFolderTakesCatalog`. The bodies are the same, so any later fix to path resolution would have to be made three times. I also want an index-building path in the catalog files module that refuses to overwrite an existing `.CDX`, and that needs the same check.

I'll move the one body into the catalog files module as a public function in namespace `catalog`. I'll call it `FileExists` so it reads clearly and isn't confused with `os::Exists`. It will need a declaration in the catalog files header; I still need to check that the header is where the other two files pick it up. Both callers already include that header, so a shared local helper in some new file isn't worth it. Once the table opener and the tool stop calling the engine's disk and os layers directly, their `gs6_disk.h` and `gs6_os.h` includes can go. This is meant to change no behaviour. Tests should pin down three things. A table opens with its `.CDX` first when one is beside it. Category and company tables are opened only when present. `CheckFolderTakesCatalog` still rejects a folder that holds any catalog file.